Choosing a language under Tools > Language should leave the main window fully translated, but today that only works because the language dialog reaches into the main window and rebuilds its menus, toolbar and title itself. The dialog should only record the choice. The main window should refresh its own menus and texts once the dialog returns. This keeps the dialog independent of the main window and puts the refresh where it belongs. The language tests should check the result the way a user gets it, through the menu command, and not by driving the dialog on its own.

Right now the language tests build a `wxDlgLanguage` on the stack, call `InitDialog`, pick a line with the fixture's `Choose` and press OK. Then they assert on the main window: the first menu title, the frame title, the toolbar short help for `ID_NEWOBS`, and the stored `LanguageFile`. Those frame assertions only pass because the dialog's OK path rebuilds the main window's menus. I am moving that refresh out of the dialog and into the frame's handler for `ID_LANGUAGE`, which acts after the dialog returns. Once that is done, a dialog driven in isolation still writes the config, but the menus stay in the old language, and these tests would fail for the wrong reason.

So the tests have to go through the real path. I'll add a fixture helper that sends a `wxEVT_MENU` with `ID_LANGUAGE` to `myMainFrame`. It uses `wxTEST_DIALOG` with `wxExpectDialog<wxDlgLanguage>` to catch the modal dialog, initialise it, choose the line and hand back its return code. That code is what the frame's handler reads, so the separate check that the return code is `wxID_OK` is no longer needed. The handler itself sees whether the user confirmed. I'll keep the blocks that open a dialog directly only to inspect the list entries and the current selection. Those checks don't depend on the frame. The check that "Magyar" is selected after switching still shows the choice was stored.

In ShippedFilesSwitchTheMenus, the plain dialog block that switched back to English collapses into the same helper call, so both directions use one path. The Observing test that called `SetMenu` directly after the archive switch should also go through the language menu command. That way the archive check mark and the disabled New Observation entry are checked after a real rebuild. The observer dialogs get the same split: the tests call `UpdateViewState` on the main frame before asserting the title.

The tests should pin down the following after each switch through the menu: the config holds the new `LanguageFile`, the first four menu titles change and then come back, the frame title is translated, and the toolbar tooltip follows. Switching back to English must restore the exact English strings, not just something different from Magyar.